Tests cannot easily reproduce races in which another process writes between the moment an HQ processor reads data and the moment it runs the SQL built from that read. We want tests to be able to inject statements at that point, so that lost-update and stale-read bugs can be caught.

sg_ExecSQL and sg_ExecSQL2 go straight into RunBatch with ctx.SQLBatch or ctx.SQLBatch2 against ctx.vData.Quenlor. Nothing in between lets a test step in once the processor has built its batch from what it read but before that batch reaches the database. The comment I'll put on the field says this runs inside a held HqTransaction too. That is exactly the window where a concurrent writer matters, and a test has no way to simulate one.

I'll add an optional std::function on SvrContext, next to FailOnPendingSQL as another test-only knob. Each entry point calls it with the batch text only if it is set, so production behaviour stays the same. Passing the text lets a test decide from the batch's content whether and what to interleave. Both entry points need the call, since either may carry the write-back. Tests should check that the hook fires once per execution with that batch's text, and that statements it runs land before the batch.